The rotozoom source still reads the render size and the clock from engine-wide globals, and it acquires its row scratch without saying which call it is for. It should take the render size, the time and the scratch context from the source_call it is given, as the other sources are doing now. That keeps each render independent of global run state.

Today render() in rotozoom compares c.width and c.height against the global render_width and render_height. It gets its time from engine_time(), which is why core/clock.h and core/run_state.h are included. At msg_load it calls row_scratch_acquire() with no arguments. The other sources (alfapic, copper, picliner, plasma) are moving to c.render_width, c.render_height and c.time, and row_scratch_acquire now probably takes the call. So rotozoom has to follow or it stops compiling.

The fix is mechanical. I read the size and time from the call, pass c to row_scratch_acquire, and drop the two core includes, since nothing else here seems to need them. The guard keeps the same shape: on a size mismatch or a missing scratch row it clears the frame and returns. Alpha is still derived from t, so a test should pin down that a call with a chosen time and size gives the same frame the globals gave before. A call whose width differs from its render_width should come out cleared.